When an SDK client cannot reach the config centre, or the centre refuses its token, the embedding application (for example the agent's client source) has no way to find out except by reading the logs. We want the context to track these failure states and to tell a caller-supplied observer when they begin and when they end. An agent could then surface the client's health, and it must not miss a failure that happens during startup.

Today InitContextWithTimings builds a ValueContext that carries only the take-effect time. It then sets up logging and starts the plugins. Connectors keep no shared record of whether the centre is unreachable or the token is refused. The config connector will report kCentreUnreachable and kUnauthorized, raising and clearing each one, to a HealthBoard that it looks up with HealthBoardOf(ctx.ValueCtx) during Init. That lookup only works if the board already sits in the ValueContext at that point. So I put the board under ContextKeyHealthBoard right after the take-effect time, before the log setup and before any component starts. Creating the board lazily, or creating it when an observer is attached, would lose a first connection failure that happens during init.

The public hook is SetHealthObserver(SDKContext&, HealthObserver). It fetches the board from the context internals and hands it the observer. If no board is present it does nothing, so a context built some other way does not crash. The agent's ClientSource::Start calls this after InitContextByConfig returns, so any change reported before then only reaches the observer if the board replays its current state when one is attached. I still need to check that. I also need the new public header corvane/health.h to declare the function and HealthChange. Tests should check that a board exists right after init, that setting an observer delivers raise and clear events, and that a cancelled watch does not mark the centre unreachable.